The document reader's default tests check only a hand-picked handful of fields. An empty document, a node with only a name, and a physique vertex without weights each get a few EXPECTs, so any other member, including every field added later, could come out of the reader with a wrong default and nothing would fail. I want these tests to prove that whatever a document leaves out matches a default-constructed value, member by member across the whole document. The image-decoding test's expected PNG path also needs updating to "images/tiny.png".

Today the default tests are three separate cases. The empty-document case checks the settings (ticksPerFrame 160, animationStart 0, animationEnd 16000, time 0, loop false, no drives) and that nodes, rootNodes and materials are empty. The name-only node case checks object and material at -1, hidden false, an identity non-fromParts transform, no pivot and no link. The skin case checks equal weights of 0.5, type 5, exportInterface true and no skinInitialTransform. Objects, modifiers, tension, continuity, bias, ease values, selectedFaces and the rest go unchecked. A wrong default in any of them, or in a member added later, would pass silently.

The root problem is that each test names the fields it checks, so coverage shrinks as the document grows. The better way is to let the defaults live in one place, the struct initialisers in code, and compare the whole parsed document against a document built with those defaults. The comparison helper in the document equality support header does this. It walks every member through per-struct member tables and returns an empty string when the documents match, or a description of the first difference. Using it here means a new field is covered once it is listed in that helper's table, and a failure message names the member path instead of a bare boolean.

I could keep the separate EXPECTs and add the missing fields one by one, but that repeats the same gap. I could also rely on an operator== on the document types, but a failed equality gives no hint of which member differs, and floats and nested optionals would need their own care. So I merge the three cases into one test, each expectation being "the description of differences is empty". I pass false as the third argument in all three calls. I still need to check in the helper what that argument controls, to be sure it is the right choice for exact default comparison.

The expected documents need some care. For the name-only node, the reader still produces one node and lists it as a root, so the expected document resizes nodes to one and sets rootNodes to {0}. An empty name is the default, so nothing else changes. For the skin case I build three root nodes named A, B and Skin, with Skin pointing at object 0 and modifier 0. The object is a mesh with a single vertex at the origin. The modifier is Physique with one skin vertex holding bones {0, 1}, weights {0.5, 0.5} and type 5. The old test dereferenced the skin vertex, so each entry is probably optional, and I assign a SkinVertex into it. exportInterface and the absent skinInitialTransform are now covered by the modifier's own defaults, not by named checks. Whether the mesh object's type default is Mesh, and whether the reader sets anything else on the node or object from this input, such as a selectedFaces list, only shows up if the comparison reports it. That is the point of the test.

Elsewhere, the image path expectation in the full-document test moves from "../images/tiny.png" to "images/tiny.png". That has to follow how the reader now records a file image's path, which I should confirm against the reader. I also add the equality header include here.

The test should pin down that an empty scene equals a default Document exactly, that a name-only node equals a default Node placed as the single root, and that weightless physique vertices get equal shares and type 5 with every other modifier member at its default. Any future mismatch should be reported by member name.